Under a dark system theme, the main window's captions and labels are hard or impossible to read. Most visibly, the radio group's bold caption is always drawn in black. Text should follow the window's palette and stay readable on both light and dark themes.

Today RadioGroup::paintEvent fills the caption's rectangle with the palette's background-role colour and then draws the bold caption with a hard-coded black pen. On a dark palette that background is dark, so the caption disappears. The fix is to take the pen from the palette's WindowText, which is the text colour meant for that same face. Choosing a fixed colour per theme here would just move the problem. The main window is being reworked to recolour its panels and texts from the palette through an ApplyColours pass, and that pass probably needs to read the group's caption back. So I am also adding a const Caption() that returns the UTF-8 text via widgets::ToText.

A test should pin two things down. First, Caption() should round-trip what SetCaption stored, including non-ASCII text. Second, with a custom palette whose WindowText is some distinct colour, the rendered caption pixels should take that colour and not black. Light-theme output should look unchanged, because the usual WindowText there is black or near it.